The program has several separate helpers for reading, writing and copying whole files: one set for project files, one in the main window, one in the editor. They differ in how carefully they catch failed writes. Every part should use one shared, equally careful behaviour, so that a full disk or failed write never replaces a good file with a broken one.

At the moment, TProject::LoadFromFile makes its optional "Backup_of_" copy through ProjectCopyFile and reads the project, both before and after an old-format conversion, through ProjectReadFile. The helper sets differ. ProjectWriteFile flushes and checks the size before QSaveFile::commit, and it cancels on error. The editor's writeWholeFile only checks the count that write returns. The main window's copyOver does not cancel the write and checks neither the flush nor the size. ProjectReadFile also refuses anything that is not a regular file, and ProjectCopyFile refuses to copy a file onto itself. I am dropping the project-specific helpers and pointing every caller at the shared platform ones: ReadWholeFile, WriteWholeFile and CopyFileOver.

The project IO header includes the shared header, so this file probably picks up the names through it. That still needs a check. The shared versions must keep the strictest checks: the directory and non-file rejection on read, the flush-and-size check before commit, and the refusal when source and target are the same file. Otherwise the project loader quietly loses protection. Here the backup result is still ignored, as before. Tests should pin down several cases. Reading a directory fails. A failed write leaves the old file untouched. Copying a file onto itself, even through a link, is refused. The backup copy appears next to the project when backups are on.